The landscape playback panels still carry the old "KVR" prefix on their shared helper types. The side-strip base class, the episode-list content holder and the share-row table all use it, while newer code drops the prefix. This mix makes the naming inconsistent and harder to search. The helper types should go by plain, prefix-free names, with the header include updated to match. Behaviour must not change: the same episodes, button sizes, share rows and targets. The view classes and delegates, such as KVRListVideoView, keep their names for now.

Today the episode panel header includes "playback/KVRSideStripPanel.h" and derives KVRListVideoView from KVRSideStripPanel. It also declares KVRListVideoContent, which holds a copied episode list, the marked index and the static itemSize calculation. The share panel does the same with KVRSideStripPanel and KVRVideoShareRows. These are internal helpers with no UI of their own, and the "KVR" prefix adds nothing to them. I'm renaming only the helper types: KVRListVideoContent becomes ListVideoContent, KVRSideStripPanel becomes SideStripPanel, and KVRVideoShareRows becomes VideoShareRows. The public view classes and their delegate interfaces keep their prefixed names for now. Renaming those would reach into every screen that opens a panel, which is a larger and separate step.

The rename has to be complete so nothing still refers to the old names. In this header that means the include path, the base class, the constructor parameter type ListVideoContent::EpisodeList, the content() return type and the m_content member. In the matching source file it means the ListVideoContent constructor, titleAt and itemSize, the KVRListVideoView base-initialiser, and the layout.setItemSize call. The share view's header and source need the same treatment for SideStripPanel and VideoShareRows: forSwitch, current, targetAt, the rows() accessor and m_rows. The side-strip header file itself has to move to SideStripPanel.h, with the class renamed inside it. Any other includer of the old path probably needs a look as well.

Nothing about behaviour should move. The constructor still copies the list, and itemSize keeps the same arithmetic. The tests should be renamed to ListVideoContentTest and VideoShareRowsTest but keep the same expectations. Those cover the titles, the marks, the narrow and wide widths against 667, the panel keeping its own copy of the list, and the rows and targets for each switch state. If those pass unchanged, the rename is only cosmetic.